In the viewer's settings window, the Display folder and Games fields look blank when left empty, so nothing on screen says what an empty value means. Empty means "the folder TAVLO.ini names" and "all games", but that is only in the tooltips. Each empty field should show its default in place, so users know leaving it blank is fine.

In ViewerSettingsWindow::buildForm, m_displayFolder and m_games are plain QLineEdits. Each gets an object name, a label and a tooltip through named(). The tooltips already give the meaning of an empty value: the folder TAVLO.ini names, and all games. A tooltip only shows on hover, though, so a blank field looks unset or broken. I'll give each edit a translated placeholder text that says its default in a few words. It shows only while the field is empty, needs no logic, and never ends up in the saved value. Putting a real default into the field would be wrong, because empty has its own meaning and must stay empty. The screen combo also treats empty as the primary screen, but it is a combo and I'm leaving it alone here.

The viewer test that opens this window with Ctrl+Comma is the natural place for checks. It should confirm that every control has an accessible name, using the shared unnamedControls helper. It should also confirm the Tab order runs from displayFolderEdit through the form to saveButton and cancelButton, using tabRound. I'd check that the placeholders don't change the accessible names.